Recordings made with the command-line recorder carry no gapless information. Every player adds the encoder's delay and the decoder's tail to the playing time, and a tone recorded for five seconds does not decode to exactly its samples. Recorded files should carry a tag frame holding the true frame count, encoder delay and padding, so that mpg123 and ffmpeg both play exactly what was captured. A recording killed mid-way must still play in ffmpeg and ffprobe up to the kill. When it is filed at the next start, its tag should be completed from the frames actually in the file.

These end-to-end tests check, among others, two things today: the captured tone lasts about five seconds at about 440 Hz, and a killed recording decodes to more than two seconds. For the killed file, the test also asserts that filing leaves the decoded sample count unchanged. That last assertion expresses the current behaviour: filing moves the file and touches nothing inside it. Once the encoder reserves a tag frame at the start and fills it at Stop, or at filing for an orphan, that equality no longer holds. mpg123 then trims the encoder delay from the front, so the filed file decodes to no more than the killed one. That is what I want to assert instead.

For a normal recording I want the tag checked against the file itself, not just trusted. I read the tag frame with the encoder's own parser and take the position after it. Then I walk the Layer III headers behind it one by one, counting whole frames, until a header yields no length or a frame would run past the end of the file. The tag's frame count must equal that walked count, and the tag must not still be a placeholder. The playing length is the frame count times the samples per frame at the recording's rate, minus the encoder delay and padding. Both mpg123's sample count and ffmpeg's decoded s16le byte count, divided by two and by the channel count, must match it exactly. Checking both players matters: honouring the tag in one decoder and not the other would hide an off-by-some error.

The killed recording is the delicate case. The file holds the placeholder reserved at the start, and I have to be sure a placeholder does not make ffmpeg or ffprobe decide the file is empty or has zero duration. So I assert that the tag is found and marked as a placeholder, that ffmpeg produces more than two seconds' worth at 8000 Hz mono, and that ffprobe reports a duration above two seconds.

After the next run files it, the tag must be filled from the frames present, and its count must again match the walked count. Since the recording was cut off, there is no real padding to trim beyond the tail no decoder can bring out of the last frame. So I pin padding at 529 and compute the playing length with 576 samples per frame, the frame size at 8000 Hz. mpg123 must match that exactly. ffmpeg gets a range instead: at least the playing length and at most one frame more. A frame cut short by the kill may still yield partial output from ffmpeg, and I don't want the test to hinge on how it handles that.

I keep a small local helper that runs ffmpeg to raw s16le and divides by the channel count, returning -1 on failure so a broken decode fails the comparison visibly. The frame-walking helper stays local to this test because it needs the position after the tag, which the shared tagged-sample helper does not expose.

Other places need matching work, and the tests elsewhere show it. The lame_enc wrapper now gets a call to write the tag into the finished file, and closing after that reports an invalid handle. The job-command tests move from duration tolerances to exact sample counts. The tag parser and samples-per-frame helper have to be usable from the test support code. All of these should be checked together with this test.